The identities commands (list, import, remove) each work out their own settings folder. They read their own --settings option, and import makes any missing folder itself, including one the user named. The result is behaviour that differs from other commands such as verify. The settings folder should be resolved the same way for every command, together with the other common options. Errors should say what actually went wrong, not a fixed hint. Only the default folder should ever be created, and only once import has read everything and is about to write.

Right now list, import and remove each call SettingsFolder(options). It returns --settings if given, else support::UserSettingsFolder(), and an empty result produces the fixed message "no settings folder; use --settings DIR". Import then calls EnsureFolder, which creates every missing path component with mode 0700. That happens whether or not the user named the folder. StoreOptions carries the settings field and ParseStoreOptions parses --settings itself. Meanwhile verify parses its own --settings and --quiet.

I'm moving --settings into the shared common-option handling (TakeCommonOption, declared in cli.h), so every command resolves the folder one way. The new SettingsFolder(create, folder, error) takes a flag saying whether the default folder may be made. On failure it returns false with a reason, and I print that reason under each command's own prefix. List and remove pass false, since neither should create anything. Import passes false first so a bad folder is a usage error (kExitUsage). After the PKCS#12 and key inputs are read and decrypted, it calls again with true, and only then can the default folder appear. A failure at that point is kExitFailed, matching the old EnsureFolder path. I drop EnsureFolder and the per-command settings field rather than keep two resolvers. The Exit enum now comes from cli.h, so verify maps its own names onto it.

Edge cases: a --settings folder that doesn't exist must now be reported, not created. A wrong password must leave no default folder behind. The tests therefore create the settings folder in SetUp and stop checking its mode, checking only the 0600 mode of the store file. A new test should pin down that only the default folder is made, and only when import actually writes into it.